The appointment entry window shows dates only in the Gregorian calendar. Users who keep their appointments by the Hijri calendar want to see Hijri dates there. Each day of the month calendar should carry its Hijri day. The chosen day and today should also be shown in Hijri. These should follow the user's Hijri setting.

Right now the form holds a plain QCalendarWidget as MonthView1 and shows today's Gregorian date and the time in Label6 and Label8. Nothing in it speaks Hijri. I'll swap MonthView1 for a QCalendarWidget subclass that paints the Hijri day under each Gregorian number and puts the page's Hijri months in the navigation bar. Because it is still a QCalendarWidget, the existing connections (activated, setCalendar) and the day-table tweaks keep working. Subclassing is the natural route here. It is better than overlaying labels, because the cell painting has to know each date. The header forward declaration gives way to including the subclass's header.

For the form itself, I'm adding two labels. Label9 goes under the calendar and shows the chosen day. Label10 goes on the clock line and shows today. The chosen day has to follow Text4, Text5 and Text6, whoever fills them: a calendar click, typing, or record navigation. So I'll tie it to textChanged, and showHijriDay has to show nothing when those boxes don't name a date. Today's label is refreshed by Timer1 and on Form_Load. Both labels must also refresh when the Hijri setting changes. Tests should pin down an empty label for an incomplete date, and an update after the setting changes.